Today the settings dialog reads and executes the TCP text commands that clients send, including picture replies, saving QUIRVELSTREAM.bmp and remembering what a client says about itself. Because that protocol handling is bound to the dialog and to live connections, it cannot be tested or reused on its own. The wanted outcome is the same behaviour on the wire, handled by its own component, with the dialog supplying only window state and file access.

Right now TFrmSettings handles commands directly. Command takes each line. TCPIPCopyImage writes "IMAGE:[" + s + "]" + n followed by the bitmap bytes, with an empty picture sent as n = 0. SaveStream checks the folder a client names through FolderRefusal, which accepts only an existing absolute folder with no ".." part. SetClientText stores client text through a pointer-to-member into TMyContext. All of this needs a real Connection. I am moving the line splitting and command logic into a separate command reader that takes bytes and appends its reply to a byte buffer. The reader calls back into an abstract host for the measurement line, the display image, log lines, file writes and client names. The dialog provides a SettingsCommandHost, declared a friend, whose reads and changes of window state go through RunOnGuiThread. File writes and encoding stay on the connection's thread. The pointer-to-member setter becomes SetClientText taking a ClientName, so the host does not need to know TMyContext.

Behaviour has to stay the same byte for byte. Lines end in CR LF, and a lone CR before LF is stripped. A line longer than kMaxLineLength still ends the connection with a LineTooLong error. ClientText still cuts text to 255 CP1252 bytes. Trailing slashes are trimmed before kStreamFile is appended, and the root folder stays "/". Tests should feed the reader through a fake host and pin down the IMAGE header, an empty picture, refused folders being logged with nothing written, lines split across several feeds, and the limit on line length.